The wheel handler of the parameter page caps how many rows one notch scrolls with a bare 30 that is tied to nothing else in the page. The cap should follow the page's own limit on parameter rows, so the two cannot drift apart.

Today ParamPage::OnMouseWheel reads the user's wheel setting through SPI_GETWHEELSCROLLLINES. For WHEEL_PAGESCROLL it scrolls by m_scroll.RowsInView(m_scrollRow). Otherwise it takes min(lines, 30) rows per notch and passes that to velmo::WheelPositionChange along with m_wheelCarry. The 30 is a magic number. Nothing says why it is 30, and a change to how many rows a parameter page may hold would not reach it. The page already has a maximum row count, MAX_PARAM_ROWS. A notch never needs to move further than the page can have rows, so that is the natural bound.

I considered capping at RowsInView instead. That would change how the wheel feels in a small window, and WHEEL_PAGESCROLL already covers a page step, so I keep only the constant swap. A setting of 0 lines still gives no movement, and the page-scroll branch stays as it is. I still need to check that MAX_PARAM_ROWS is visible here and has a type that works with std::min<UINT>. A test should set the wheel lines above the limit and expect one notch to move exactly MAX_PARAM_ROWS rows. Smaller settings should pass through unchanged.